The rotctld driver exposes two test-only accessors in its public interface: the set of commands rotctld reported as unsupported, and the current reply limit. Tests lean on these internals instead of observable behaviour. They should come out of the public interface. Tests should instead check what users see: when a silent daemon is dropped, and the reason given.

Today RotctldDriver publicly offers unsupported(), which returns the set of commands that rotctld answered with RPRT -4/-11 on this connection. It also offers ReplyLimit(), the limit that grows with the slowest reply seen. The fault tests read both directly. That ties them to bookkeeping rather than to what the driver does. I am moving ReplyLimit() into the private section next to Open(), since the driver still needs it to time out replies. I am dropping the unsupported() accessor and keeping its description as a comment on unsupported_. Any other callers of these accessors still need a check.

The tests have to observe the same facts through behaviour. For the reply limit, I silence the daemon, catch the drop through on_dropped, and measure from the last written command to the drop. The waits should be at least 13500 and 30000 ms and below a 10 ms timer tick past that. On a fresh connection the wait should be 6000 ms, with matching reasons such as "no answer to get_pos within 30 s". The unsupported check becomes a behavioural one: a late-answered S still produces a stop, not a hold.